Loading a floating-point WAV or AIFF (32- or 64-bit float, full scale -1..1) gives almost silent audio. The decoder reads every file as 16-bit integers, so float data collapses to -1, 0 or 1. If libsndfile is instead told to normalise, it stretches the data to the file's own peak rather than keeping the real level. Float and double files should decode to the same levels a 16-bit recording of the same sound would have.

Separately, a header claiming an absurd sample rate is accepted today. Callers then multiply with that rate and can overflow. Such files should be refused as damaged.

Right now decode_source sets clipping on and reads every file through sf_readf_short in blocks of 4096 frames. For integer PCM that is correct. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE it is not: without normalisation libsndfile rounds each value as stored, so a -1..1 signal becomes -1, 0 or 1. The obvious fix, turning on libsndfile's float-to-int normalisation, scales to the file's own peak, which changes the level and does not match what recorders mean by full scale. So I check the format's subtype, and for the two floating types I read with sf_readf_double into a parallel buffer. I then convert into the existing int16 block, so the rest of the loop (frame counting, the max_frames bound, channel reduction) is unchanged.

The conversion multiplies by 32768, rounds to nearest with std::nearbyint (ties to even under the default rounding mode), and clamps to -32768..32767. That keeps +1.0 at 32767 and lets -1.0 hit -32768 exactly. NaN maps to 0, so a corrupt value cannot become garbage; I test it with v == v, since std::clamp on NaN is no help. Infinities clamp to the rails. Reading both float and double as double means both widths round the same way. The double buffer is only allocated when the file is floating, so integer files cost nothing extra.

The sample-rate guard sits next to the existing channels/samplerate/frames check. I add MAX_SAMPLE_RATE, 768000 Hz, to the header, and anything above it returns ZVOICE_ERR_FILE_LOAD. That is well above any real recording, and it keeps later products such as rate times seconds within int range. The other checks against the rate probably still need a look to confirm they rely on this cap.

For tests, the shared write_sound helper has to write float formats as data divided by 32768 with sf_writef_float. Otherwise libsndfile would store the raw 16-bit values and the round trip would prove nothing. The format table should add double WAV and float AIFF cases, both expected to decode to the same 16-bit values. A bad-file case should patch a good WAV's rate field at byte 24 to 2,000,000,000 and expect ZVOICE_ERR_FILE_LOAD.